On Windows, printing a kitchen ticket fails when the temporary file's path contains characters that PowerShell treats as syntax. For example, the user's profile folder name might contain "(", "$", ";" or a quote. In that case the print breaks, and the path text can even be run as PowerShell code. The path should reach the print step as a plain value, whatever characters it holds. The rest should behave as it does now: no visible window, the time limit, and the same error when printing fails. Ticket printing has to work for every user's folder name.

Today `send_to_printer` on Windows builds its own command line. It quotes each argument with a local `append_quoted` so that the C runtime parser would hand it back intact. The arguments are powershell, -NoProfile, -Command, a `Start-Process -FilePath $args[0] -Verb Print -WindowStyle Hidden` script, and finally the ticket path. It then calls CreateProcessW with CREATE_NO_WINDOW and waits up to `limit`. On timeout it terminates the process and waits for it to end. A nonzero exit code, or one it could not read, becomes `print_failed_message`.

The cause is an assumption about powershell.exe that does not hold. With -Command, it joins every argument that follows into the script text and does not fill `$args`. The careful quoting therefore gets the path to PowerShell as one argument, but PowerShell then reads it as code. A path under a folder like "Ana María (casa)" or one containing `$` or `;` either breaks the command or gets evaluated.

I could escape the path as a PowerShell single-quoted literal inside the script. That would mean keeping a second quoting layer correct on top of the command-line one. Passing a script with -File or using -EncodedCommand would move the problem around rather than remove it. Instead, I'll let the script read the path from an environment variable, `$env:TALLYVINE_TICKET_FILE`, which PowerShell treats as a single value and never parses. `powershell_print_argv` in the win32 helpers then takes no file and returns four fixed arguments. The variable name lives next to it as `powershell_print_variable`, so the script and the caller cannot drift apart.

The launch itself should move into a shared `win32::run_and_wait`. It takes the argument vector, the limit, and extra environment pairs, and returns either the exit code or an error message. It must add the variable to the inherited environment rather than replace it, or PowerShell loses PATH and everything else. It must keep the hidden window and the terminate-on-timeout behaviour that the current code has. The value is a wide string, so non-ASCII folder names survive. The ticket file must stay in place after PowerShell returns, because the associated program reads it later; I'll say so in the comment. With the direct Windows calls gone, the windows.h include goes. `system_error` is then only used off Windows, so I'll guard it to avoid an unused-function warning. The duplicated quoting code goes too, since `command_line` already does that job.

The existing test for `powershell_print_argv` needs updating. It should pin the exact four-element vector, with the script reading `$env:TALLYVINE_TICKET_FILE`. It should also check that `split(command_line(...))` gives the vector back unchanged. It is worth checking that `run_and_wait` reports a launch failure as an error, separately from a nonzero exit code.